Some tests here pin down incidental details rather than behaviour. One asserts an exact number of database round trips for the VAT/supplier lookup check. Such tests break on harmless refactors. They should go, so the suite only fails when outcomes change.

The CheckUpTest case each_distinct_code_is_looked_up_once builds 100 purchase documents. All of them share the same VAT code, heading and supplier. It then asserts that check() costs exactly 10 round trips, counted through company.db().roundTrips(). That number depends on how the lookups are batched and cached, which is an implementation choice. Any change to the query strategy breaks the test even when check() still returns no anomalies. Loosening it to an upper bound would still tie the test to statement counts. The other round-trip tests, on accounts, class 9 confirmation and the counter itself, are going the same way, so I drop this one entirely.

The remaining tests already cover the behaviour that matters: which codes are checked, what is skipped, and what anomalies come out. I should still check whether anything else in this file leans on roundTrips(). Whether the counter itself can then go is a question for the data-access code, not for this file.